Saving a strings document back to the file it was read from parses the written text into blocks twice: once to collect entries changed on disk, once to remember block hashes. That work should happen once per save, with identical results.

Right now, when writeStringsDocument saves to the same file, it calls edits.changedOnDisk(text), which splits the written text with blocksIn(written). Then rememberText(text) splits and hashes it again through hashedBlocks(text, m_documentPath). For large files this doubles the parsing on every such save that meets changes on disk, and both passes split the same text. I plan to hash the blocks once in the controller and hand that list to both changedOnDisk and rememberBlocks. A HashedBlock already pairs a block with its hash, so changedOnDisk can iterate it and ignore the hash. I will replace rememberText with a one-argument hashedBlocks that uses m_documentPath, so there is a single way to get the blocks.

The main thing to check is that hashedBlocks splits the text exactly as blocksIn did. The header comment ties it to TranslationStringsBlocks::inText, but I still need to verify that. Otherwise ownerOf and layoutOf could see different blocks. When m_changedOnDisk is empty, changedOnDisk still returns early. The hashing is not wasted in that case, because rememberBlocks needs it anyway. Any other caller of rememberText needs a look and must move to rememberBlocks. A test should check two things: after a save that meets changes on disk, the adopted entries are unchanged, and a later save compares against the hashes of the text just written.